The variable type code ("VarTyp") is compared against bare integers such as 0, 1, 2 and 4 across the form model code: branches, recalculation, dependencies, input checks, status files and the form builder. Readers have to remember what each number means, and that makes mistakes easy. These checks should read as named variable kinds, and behaviour must not change.

In the branch assignment step, `varTyp` is tested against 4 in two places. The first test skips a target whose formula is not an assignable table reference. The second calls `InputListVariable` after the value is stored. The 4 means a table variable, but nothing at the call site says so. The same literals are repeated in recalculation, dependencies, input checks, the status file reader and `varTypFuerFormel`. I want one shared header of named constants, such as table, input, output and so on, that every one of these files includes. The mapping from formula prefix to type in the form builder shows what each number other than 0 means.

The values must stay exactly the same, because they are stored in the "VarTyp" field and written back by the status file code. So these should be plain int constants and not a scoped enum, which would need casts against the `int` that `varTyp()` returns. Range checks such as `varTyp >= 8` should become `> kTextOutput` and keep the same meaning. Existing calculation tests should pass unchanged. A small test could also check that `varTypOfFormel` returns the expected constant for each formula prefix.